The clip player moves each voice's clock over a quiet block in two places: in the single-voice quiet step, and again, copied by hand, in the loop that plays a quiet run block. The two copies note the clip range and advance the clock the same way, but they can drift apart. The player should keep one behaviour in one place for both paths.

Right now step_voice_quietly finds the block's last tick for the voice and gives up when that tick reaches v.due. Otherwise it takes first as the floor of the clock plus a small epsilon, clamped at zero. If first is not past last, it calls note_range on the clip range relative to pass_base; either way it then adds block_ticks to the clock. play_run_block repeats that body for every voice, using voice_last[i] and bt, under a comment saying it moves voices the way step_voice_quietly does. I will move the body into a private member, move_voice_quietly(v, last, ticks), and have both callers use it. The due check stays in step_voice_quietly, because the run block works out its voices' last ticks on its own.

The class declaration gets the new member and a comment saying last is the block's last tick for the voice. I will also add a note on the marks flag, since quiet blocks note ranges through song_marks. Behaviour should not change, so the existing quiet-block and song-mark tests should keep passing. The clamp at zero and the first-past-last skip must carry over exactly.